Starting a new flight plan from the menu just runs the generic "FLIGHTPLANBKGNDSHEET" dialog. The planning pages need their own map toolbar buttons, which that path does not give them. New Flight Plan should open the proper planning sheet, with the existing save and reload handling afterwards kept unchanged.

Right now the CMD_NEW_PLAN case in HandleMenuCommand asks ConfirmCloseFlightPlan and returns if that yields 0. Otherwise it calls RunDialogOver(window, "FLIGHTPLANBKGNDSHEET"). Afterwards, if theSimWorld has a flight plan whose saved flag is 0, it waits and calls ReloadAircraftFlight(window, 1, 1). The generic dialog runner cannot set up what the planning pages need. The map toolbar header now says CreateMapToolbar's fixed 20 buttons are made only by the positioning dialog. The planning pages get an overload that takes their own MapToolButton list. The toolbar proc also gains TB_ISBUTTONENABLED, probably for those pages.

I'll include planning/plan_sheet.h and replace the RunDialogOver call with planning::RunNewFlightPlan(window). Making that entry point own the sheet keeps the menu handler thin and avoids spreading planning setup across the menu handler. The confirm step and the unsaved-plan reload stay as they are. A test should check three things: cancelling the confirm still opens nothing, the sheet opens with the planning buttons, and an unsaved new plan still triggers the reload.